Saving the options dialog writes each setting to the params table one row at a time. If one write fails part-way, the rows before it stay in the database and the in-memory copy of the settings may no longer match what is stored. Saving should store every setting or none: after a failed save, both the table and the kept list should look exactly as they did before. The default button should also be covered by tests: it resets every setting except the language and the font. Tests should pin down both behaviours so neither can quietly slip.

Right now setParamByName is the only path into the params table. It records one key in listParams and then writes it. The old update branch even changed the list entry before running the statement, so a failed update left the list ahead of the table. A save that loops over every key has no way to undo the rows it already wrote when a later one throws. The result is a half-written table and a list that matches neither the old state nor the new one.

The fix is a single storeParams. It runs every key's update or insert inside one Transaction, commits, and only then updates listParams. paramStatement and rememberParam split the "which statement" decision from the in-memory bookkeeping, so both setParamByName and storeParams use the same rule. The other option was a hand-written rollback: keep the old values and re-run writes on failure. But that rollback could itself fail, and the transaction already gives atomicity for free. Updating the list only after commit keeps memory consistent without extra work. The order puts cbLang and cbAutoStart first and then follows the table, so a key that fails late has earlier writes that must be taken back.

For the test, the database does not fail on its own, so I'll add a before-insert trigger that raises an abort for fontStrike. That key is probably inserted well after others in the order. The test loads only rgFind, sets a few values including an empty edX, and expects storeParams to throw EDatabaseError. It then checks the table still has one row, rgFind still reads "0", and listParams still holds one entry. After dropping the trigger, a second store should leave Settings::KeyCount rows in both table and list, with the new values. The empty edX should come back as an empty string.

A second test covers setDefaults. I'll load non-default values for rgArchive, rgColor, edW and cbAutoStart, plus fontBold, fontName and a German cbLang. After the reset it checks the choices are 1, edW reads "240" and cbAutoStart is 0. The font fields and the language should stay as they were. The test file needs Errors.h for the exception type.